Loading a layout file gives back a result whose error string and component list both have to be read directly. A caller can forget the error check and use empty components. The loader result should report success on its own and give the components only on success, and the soak tool and fuzzer should use it that way.

Today the soak tool's main function calls loadLayoutFile and treats a non-empty layout.error as failure. It prints that text with a "zerno-soak:" prefix and returns 1. On success it passes layout.components to runSoak. The fuzz entry point follows the same pattern, except it prints without a prefix, aborts and hands the components to runSimScript. Nothing in the type makes a caller check the error first, so every caller relies on remembering to do it.

I am changing LayoutResult to act like an expected-style value. It converts to bool for success, error() returns the message, and dereferencing gives the components. Both callers then test !layout, print layout.error().c_str(), and pass *layout. This is probably wider than these two sites, so any other user of .error or .components needs a look. The prefix, the exit code of 1 and the abort behave as before. A test should cover both paths: a bad layout file still produces the message and exit 1, and a good file still runs the soak with the same components.